Qualifiers that carry only a Qdb id and parameters, with no free text of their own, show up as nothing in the grid's Qualifiers or Notes column in every view mode. They should show the Qdb's qualifier text with the parameters filled in. Otherwise users cannot see what such an application is restricted to.

In SetViewMode the "Qualifiers" column is built from ek::Text alone in the default and kSeparate layouts. The kReport layout folds ek::Text and ek::Note into its Notes column. ek::Qual is never mapped to any column, so whatever ViewRow::BuildRowFor renders for a qualifier has no place to land. The row builder is being taught to turn a text-less Qual plus its following Param items into Qdb text, and to skip empty Text. So here I only need to map ek::Qual into the same column as ek::Text in all three modes.

I place it right after Text and before Note, so the Qdb-derived qualifier reads next to any typed qualifier text and ahead of notes. Param gets no column of its own, because its values are folded into the Qual cell. The column grouping should also put Qual and Param with the comments group.

A test should show a Qual with parameters and no Text rendering the filled Qdb text in each mode. It should also show that a Qual with its own non-blank text shows only that text, once.